The Planck helpers convert a temperature into spectral or band flux, but nothing converts back. Column diagnostics need to report the brightness temperature of a spectral flux at one wavenumber. They also need the effective temperature of a band flux, for example to find emission heights. Please provide both inverses.

Today the header offers Exitance (pi times Radiance at nu) and BandExitance over [nu1, nu2], and both go only from temperature to flux. The new column diagnostics code computes band integrals and has EmissionHeight(profile, t), which needs a temperature to look up. That temperature has to come from a flux, so I need the inverses. At a single wavenumber the Planck law inverts in closed form. I divide the flux by pi to get radiance, then take T = kSecondCm nu / log1p(kFirstCm nu^3 / B), which mirrors the expm1 form Radiance probably uses. For nonpositive nu or flux I return 0.

A band integral has no closed-form inverse. I rely on BandExitance rising with T: I bracket by doubling hi from 100 (stopping once hi reaches 1e7), then bisect to 1e-12 relative, with at most 200 steps. An empty band (nu2 not greater than nu1) returns NaN, and a nonpositive flux returns 0. The header comment has to state these conventions. Tests should pin down round trips against Exitance and BandExitance, plus the 0 and NaN edge cases.